The "Plan the Parts" dialog shows one flat row per file. That row gives the part count, lines, size, and smallest and largest part. It never says which parts would be written, what each part holds, or which key lands in which file. When parts are measured after compression, the plan also never shows a compressed size. Users want to open a file's row and see each part with its name, lines and size, plus its key and compressed size where those apply. They also want the compressed total shown with the other totals, so they can check a split before running it.

Today PlanDialog::addRow puts one top-level QTreeWidgetItem per file into m_table. The table has root decoration turned off, so it is really a list. For a file that splits, a local anonymous struct array fills the Parts, Lines, Size, Smallest and Largest columns. For each cell it sets the text, stores the raw value under Qt::UserRole for sorting and tests, and right-aligns it. The notes column gets the first part's path and a warning when numbers pass the naming's digits. showTotals shows the totals of files, parts, lines and bytes. Nothing below the file level is shown, even though the dry run now fills PlanRow::partList and reports compressedBytes and compressedKnown.

The per-part rows need the same formatting as the file row: text, UserRole value and right alignment. So I'll lift that loop out of addRow into a small helper in the anonymous namespace. It will take an initializer_list of column, text and value, so the file row, the compressed cell and the part rows all go through one path. The alternative is a second copy of the loop for children, and then sorting or tests could see the two drift apart.

Because the rows now have children, setRootIsDecorated(false) has to go so the expand arrows show. The accessible description should tell screen-reader users that a file's row can be opened. A Compressed column goes between Size and Smallest part, matching the new enum order. It starts hidden and is revealed the first time a row has compressedKnown set. A plan without compression then looks exactly as it does now. The column also joins the right-aligned, resize-to-contents group. I'll total compressed bytes in m_compressedBytes, and showTotals adds a "Compressed:" sentence only once m_compressedKnown is true. That is correct, because a plan either measures after compression or it doesn't.

The part rows come from addPartRows. Each child carries the part's name, also set as a tooltip since names below the folder can be long. It carries lines and size, the compressed size only when the file's row has it, and "Key: …" in notes when the part has a key. The list is capped at maxListed, so partList can be shorter than row.parts. In that case a final row says how many more parts there are. The count is a uint64 difference but tr's %n takes an int, so I clamp it with std::min to INT_MAX. Expanding every file would bury the table, so only the first file opens at once (m_files == 1 at that point). The rest open on demand. Files that are not split get no children, because addPartRows only runs in the split branch.

The header must gain CompressedColumn in the enum and a declaration for addPartRows. It also needs a forward declaration of QTreeWidgetItem and the two new members. The .cpp needs the algorithm, climits and initializer_list includes. The wording of the header comment should be checked against the new behaviour.

A test should pin down several things. The Compressed column stays hidden for a plain plan and appears once a row reports compressedKnown, with the totals text including the compressed size. A file's children match partList in names, lines and sizes, their UserRole values are right, and key notes appear. A truncated list ends in the "and N more parts" row. Only the first file's row is expanded. Unsplit files have no children.